The reliability harness runs the generation run without a long-lived office of the kind the program keeps. So the tests never exercise a warm office that is started ahead, ends when idle, and is started again when the user types. The harness should give each main window its own office, built as the program builds it, and wire the run to that office. That way, tests cover how the real program behaves.

Today RunHarness builds only Form1 and calls connectGenerationRun with the form alone, so the wiring has no office of its own to start ahead or reuse. The wiring's signature now takes a SpreadsheetOffice as well. The harness therefore has to own a WarmOffice, hand it to connectGenerationRun, and expose it through office() so tests can inspect or drive it. The header comment notes that the idle time comes from FERROWYND_OFFICE_IDLE_S.

Destruction order matters. The wiring is a child of Form1 and holds a reference to the office, and its runs may still touch the office as the window goes down. So the office must outlive the window. I declare mOffice before mForm so it is constructed first and destroyed last. I also spell out the destructor to reset mForm before mOffice, which makes the order explicit rather than relying only on member order. The startTime helper in Reliability looks unused by the remaining tests after this, so I drop it from both the source and the header. A test should pin down that closing the harness leaves no soffice.bin children behind. It should also check that typing in the window restarts an office that ended when idle.